The reference statistics status is compared against bare numbers all over the code: 6 means "could not be computed" and 0 means "computed". The only explanation is a short comment on the struct field. Anyone reading the limit calculations, the classification, the lock grid or the chart text has to already know what 6 means. That is easy to get wrong, especially since the byte is also stored in the data file. I want these checks to read by meaning. Behaviour and the stored values must stay exactly as they are.

Today TLevelStats::Status is a quint8 that defaults to 6, with a trailing comment "0 valid, 6 not computable". In this file, TAccumulator::Finish writes 6 when there is no usable data, when max − min is below 1e-10, and when the mean is near zero. It writes 0 once a CV is actually computed. TLimits, ApplyLimitMode and CommonCV then test for 6 or assign 0 directly. The classification helper, the lock grid row, the valid-scale preparation, the stats text lines and the Westgard level marking do the same in other files. None of these places carries an explanation, so the meaning lives only in that one comment.

The fix is to give the two values names on TLevelStats itself, StatusComputed and StatusNotComputable, as static constexpr quint8 members set to 0 and 6. The field default then reads as StatusNotComputable. I keep the names on the struct so that every use reads TLevelStats::StatusNotComputable at the call site. A scoped enum would be the more obvious choice, but Status is stored as one byte in the data file and compared with == and != everywhere. Changing the field's type would touch the serialization and the defaulted operator==. It would also risk altering the stored representation. Plain constants of the same type keep the field, its size and its values unchanged.

Semantics must be preserved exactly. Some checks test for equality with "computed" and others test for inequality with "not computable", and they are not equivalent for any other byte value. Examples are TValidScale::Prepare versus LockGridRow, and MarkLevels versus ApplyLimitMode's locked branch. So I translate each comparison literally rather than normalising them. Rewriting `!= 6` as `== 0` would change behaviour for any stray value read from an old file. The same care applies to the NaN trick in TLimits. It relies on mobile mode plus a not-computable reference, so only the literal gets replaced there.

Every use across the project has to move together. That covers this file, the ClassifyValue helper, LockGridRow, TValidScale::Prepare, StatsLines and MarkLevels, including the mean-near-zero branches in Finish. I still need a project-wide search for any remaining `Status == 6`, `Status != 0` or similar on TLevelStats. Other types, such as point statuses like psNoValue, have their own Status fields and must not be touched.

For tests, the useful pins are unchanged behaviour and unchanged storage. A default-constructed TLevelStats should have Status equal to 6. Finish should report StatusNotComputable for an empty set, a constant series and a zero mean, and StatusComputed with a CV for ordinary data. A mobile-mode level with non-computable reference should still classify every value as within. Round-tripping a stats record through the file format should produce identical bytes.